On the automix strip, the NOM Attenuation value dialog takes its label text from the same translation as the page's row label. The other automix value dialogs, such as Gate Depth and Ducker Depth, get a dialog-specific translation. The NOM dialog should match them, so its label reads in the user's language.

Right now OnAttenuationButton builds the CValueEntryDlg with tr("NOM Attenuation"), which is the same source string the page label probably uses. Value dialogs are supposed to speak the user's language, while page labels can follow a different translation, so these two strings need separate entries. The other dialog labels in this view go through DialogTr and are registered in the QT_TRANSLATE_NOOP3 table under the "value dialog" disambiguation. NOM Attenuation was left out of that table.

I could write tr("NOM Attenuation", "value dialog") inline, which is how the echo view handles its dialogs. In this file, though, the convention is the table plus DialogTr, so I'll follow it. That means two changes together: a new table entry and a switch to DialogTr. DialogTr receives a runtime string, so lupdate probably only extracts the text because of the NOOP3 entry, and the call alone would leave translators nothing to translate. The window title "NOM Setting" stays as plain tr. The translation files probably need regenerating so they pick up the new disambiguated entry. A test should check that, with a translator loaded, the dialog label resolves through the "value dialog" context and the row label's translation does not change.